The test suite names host-side tests with generic suite names like FrameAllocation and Determinism. That makes them hard to tell apart from other tests and hard to filter on their own. The host-side suites should get names that mark them as host tests, so they can be run or excluded together.

Right now the frame allocation tests sit under the suite name FrameAllocation. FramesTwoToHundredAllocateNothing sets up a temporary working directory, writes a synthetic atlas as TEX.tga, and ends by closing the offscreen surface. CounterSeesAnAllocation checks that the counting allocator records a plain `new int`. The whole-run determinism test uses Determinism in the same way. These names don't say that the tests run on the host against an offscreen surface. So a filter pattern can't cleanly pick out just the host tests, or leave them out, without listing each suite by hand.

I'll rename the suites to HostFrameAllocation and HostDeterminism. Then a single Host prefix in a gtest filter catches them all. The test bodies and case names stay the same. Only the suite identifier changes, so behaviour is untouched. Any CI or script filters that name the old suites probably need the same update, and I still have to check for those. There is nothing new to test here. The check is that the existing cases still register and pass under the new names, and that a Host* filter selects them.